On the add-device-by-code screen, tapping "开始扫描" when there is no camera, or camera access has been refused, does nothing visible: the button label stays the same and no message appears. The user should be told the camera could not be opened, so the button doesn't seem broken.

In QVAddDevbyCode::StartScan, when we are not already reading, we call startReading(). If that returns false, we return at once. The button text never becomes "停止扫描" and isReading_ stays false. That state handling is correct, but the user gets no feedback. Two cases end up on this path: there is no camera at all, and the capture source refuses to start, as when access was denied. Both should say the same thing. The simplest fix is to show a toast, "无法打开摄像头", from the platform toast helper in that failure branch and keep the early return. A modal dialog would be heavier than this transient condition needs. I'll include the toast header.

The test should cover both cases in one flow. First, click with no capture source and check three things: isReading() is false, the button text is still "开始扫描", and the toast appears. Then install a factory that returns a source whose start() returns false, click again, and check the same three things.